Today a settings flush writes the whole file anew from only the values the store holds. If the file was missing or unreadable when the store opened and appeared since, or another program changed it, those values are silently lost. Flush should keep the file's current values under the ones written, the way Qt's own settings do. A file that exists but cannot be read should be left alone and reported as a failed flush.

Right now Write in the Qt settings store goes straight from the refused check to writing the whole file through the replacement. Its content is whatever QSettings read at Open plus the held writes. Values another program put in the file since then are overwritten, and so are values in a file that only appeared later. I want to re-read before writing. Calling settings->sync() first merges the file's current values under ours, as QSettings normally does. But sync cannot tell me when the file is there and unreadable, and replacing such a file would destroy data we never saw. So before the sync I probe the file with a non-blocking read-only open. A missing file or a missing folder counts as fine. Any other errno means I do not replace the file, and I report it as a "read" failure.

That failure has to reach the same box as write failures, with the same once-per-run behaviour governed by tellAgain. So I split the reporting tail of Write into a private Tell(FileReplacementError, tellAgain). That needs a forward declaration of FileReplacementError in the header, and the class comment has to describe the new flush. While I am in that code, a kLink failure also marks the store refused, alongside kNotRegular and kHeld.

Tests should cover three cases. Another writer's key must survive a flush. A file created after Open must have its keys merged. A chmod-000 file must stay untouched, raise one box, and keep the values for the next flush.